The four result charts carry the object names "Chart1" through "Chart4". Those names say nothing about what each chart plots, so anyone reading the tests or the chart setup has to remember which number means density against 1000/T and which means Fermi level against T. The tests also reach into the window classes for their object names, so every fixture depends on MainWindow headers just to name a window. The charts should get descriptive object names, and the tests should name windows by plain strings, so the code explains itself and leaves less coupling between the UI and its tests.

Right now ResultCharts builds its four charts with AddChart(page, "Chart1") and so on, and keeps them in members chart1_ to chart4_. From the axis setup I can tell the first is the carrier density against inverse temperature, in 1000/K on the bottom and logarithmic density on the left. The tests point at the charts through those object names, through calls like ChartNamed("Chart3") or Child<Chart>(Main(), "Chart2"). Within this test file, the assertions make it plain that Chart1 and Chart3 show density, since both get the measured-points reference line. Chart3 has temperature on x, because point 1 sits at 100. Chart1 uses 1000/T, because point 0 sits at 1000.0/300. Chart2 is a Fermi-level chart with no density reference. A reader has to work all of that out from the numbers.

So I am renaming the charts by what they plot. Chart1 becomes densityByInverseTemperatureChart, Chart2 becomes levelByInverseTemperatureChart, Chart3 becomes densityByTemperatureChart, and Chart4 becomes levelByTemperatureChart. The members get the same names. I keep the page order unchanged, so page1 through page4 still hold the same plots and nothing visible moves. I rename rather than add lookup helpers that map numbers to meanings, because the object name is exactly what tests and any saved state key on. A helper would only hide the numbering instead of getting rid of it. In the commands test, where "Chart2" shows up several times, I will add a small LevelByInverseTemperature(window) helper, because the long name repeated inline gets noisy.

The tests also set MainWindowName from MainWindow::WindowName, and one uses LoadDialog::WindowName. I am switching those to the literals "mainWindow" and "loadDialog". The message expectations check the parent window's object name, so a literal pins the actual name the test cares about. It also stops a rename on the UI side from silently passing the tests along with it. ResultCharts then no longer needs to include MainWindow.h, which I can drop. I still need to check that those strings match the object names the windows really set.

Everything that names a chart has to move together. That covers the measured-data test, the result-comparison fixture's ChooseFilesWith and Shape loops, the legend assertions, and the commands tests. Anything else in the project that calls findChild with the old names, or persists them, probably needs a grep. One case matters here: if a name is missed, ChartNamed may fail on lookup rather than on a wrong value, so the tests should fail loudly instead of passing by mistake. Separately, the commands test now calls Select(1) on the auto-draw group instead of SetItemIndex(1), which follows that widget's API.

The tests themselves keep the same content. In the measured-data test, measured points appear as a single reference line on both density charts and not on the Fermi-level chart against 1000/T. They keep their x transforms, 100 on the temperature chart and 1000/300 on the inverse chart. They survive a run next to 9901-point curves and disappear on clear, along with the fit action being disabled. A file that is not a table leaves no reference line on the inverse-temperature density chart. The only thing that changes is that the assertions now say which chart they mean.